The tests for the catalogue main window reach straight into its members: StatusBar, SpeedButtons, PageControl, MainQuery and MainDataSource. That ties every test to how TMainWindow stores its parts, so the window cannot change its internals without every suite having to follow. The window should hide those members and hand out its parts through read accessors instead. The search tests, and the record-command, audio-edition and contact-command tests, should go through those accessors. They should keep checking the same behaviour: SQL text, record counts, status-bar messages, page and focus handling, and speed-button clicks.

Today the search tests poke at TMainWindow's fields as if they were a struct. They call window().StatusBar->setPanelText to clear or seed the status message, and window.SpeedButtons[4]->click() and window().SpeedButtons[5]->click() to drive Find and Reset. They use window().PageControl->setCurrentWidget to show the page that holds a control. They also read window().MainQuery directly for sqlText(), recordCount(), active() and controlsDisabled(). The SearchRefused test does the same through a TMainWindow& reference, with dot access instead of window().

What I need is for TMainWindow to stop exposing those members as public data. The window's layout is its own business. As long as tests name the fields, I can't make them private, rename them or change how they are held without editing every suite. So the window gains read accessors: statusBar(), speedButtons(), pageControl(), mainQuery() and, for the other suites, mainDataSource(). The callers switch over. The fields themselves can then be made private, which I still need to check once every user is converted.

I could instead add narrower helpers, such as a clickSpeedButton(int) or a currentSql() on the window. But that would change what the tests express and grow the window's interface around test needs. Plain accessors that return the same objects keep each test line meaning exactly what it meant before. The conversion stays mechanical and the assertions stay reviewable at a glance. That matters here because these tests pin exact SQL strings, such as the "Select * from flx where Director like '%...%'" form and the "select * from flx" reset, along with counts like " rec. 4 of 4".

The accessor shapes follow from how the tests use them. statusBar() and pageControl() return pointers, since callers use ->. speedButtons() returns something indexable whose elements have ->click(), probably a reference to the existing container. mainQuery() and mainDataSource() return references used with dot calls. They must be references and not copies: the tests check live state after commands run, such as active(), recordCount() and state() being Insert, Edit or Browse, and a copy would freeze it. Both const-free access and the SearchRefused style of calling through a plain reference have to compile. The tests call setPanelText and setCurrentWidget through these accessors, so the pointers can't be to const.

Other suites change alongside: the record-command tests, the audio-edition tests and the contact-command tests. All of them use MainDataSource.state(), and the audio-edition tests use SpeedButtons[8] for Edit Record. Any other file in the project that touches these members, production code included, still needs a look before I hide the fields. The window's own code can keep using the members internally.

No behaviour changes, so there is nothing new for a test to pin down. The existing suites are the check. They must compile against the accessors and pass unchanged. That includes the refused-search case keeping the whole table in view with MainQuery still active on "select * from flx", and the reset keeping SearchPattern at "Lang".